The per-ISA vectorised kernels in the EPC pipeline are marked for multiversioning in several different ways: a plain attribute macro, a variant that takes extra optimisation options, and a separate target-clones macro for the fly-pixel filter. The attribute form is tied to one compiler mechanism and does not carry over well to other toolchains or to non-x86 builds. I want every multiversioned kernel declared in one uniform way that still allows per-kernel extra options such as relaxed trapping math. Results must stay bit-identical, and the filters must still build where the x86 intrinsics are unavailable.

Today each hot loop in this file (merge_rows, merge_rows_gray, amp_filter_hyst, amp_filter, range_check) is prefixed with KV_EPC_VECTOR_CLONES. That is a bare attribute in front of an ordinary definition, so the macro takes no arguments and sees nothing of the function. It cannot know the function's name or its arguments. Any scheme that builds the per-ISA bodies itself and adds a dispatcher that forwards to them needs exactly that information. This is probably why the DRNU code needed its own KV_EPC_VECTOR_CLONES_WITH wrapper and the fly-pixel filter used a different KV_TARGET_CLONES. The approach has split three ways.

I will replace all of them with one function-like macro. It takes the return type, the name, the parenthesised parameter list and the parenthesised argument list, plus an optional option string such as "no-trapping-math". It lives in a shared header that users include. Passing the argument list explicitly is redundant, but it lets the macro emit a forwarding call without parsing declarators. It handles __restrict qualifiers and reference parameters such as DrnuScratch & s and const PixelBlock &blk without special cases. I considered keeping the attribute and adding a portable fallback behind it. That still leaves the variant-with-options problem and gives no hook for a dispatcher. The cost is that clang-format now spaces the first pointer parameter oddly, as in uint16_t * dist. That is cosmetic only.

The main risk is the argument list drifting from the parameter list. A missing argument fails to compile, but two same-typed arguments in swapped order, like width and height in merge_rows, would compile and quietly give wrong results. I'll check every conversion by eye. The loop bodies themselves stay exactly as they are: range_check still removes values at or below KAVRI_DIST_MAX_VALID that are at least range_mm or at most kRangeMinMm. The no-trapping-math option moves from the DRNU-local define onto bracket and interpolate directly. The x86 intrinsics in the fly-pixel filter go behind __x86_64__, with a scalar flypix_interior built on is_steep for other targets. Any remaining users of the old macros elsewhere still need a look before the old macros are removed.

Tests should run each kernel on fixed inputs and compare against a plain scalar reference, forcing each clone where the dispatcher allows it. Edge cases to cover: odd heights in the row merges (the last row is left alone), n values that are not a multiple of the vector width, the hysteresis threshold exactly at amp_min minus hyst, and range_check at kRangeMinMm, at range_mm, and just above KAVRI_DIST_MAX_VALID. The fly-pixel scalar path should match the SSE path on the same data.